The sales outbound window proposes the next slip number badly. After someone types an odd number such as 500, the next proposal becomes a zero-padded 00000000501 instead of following today's date plus a running count. The count should start at today's date followed by 001, ignore typed or non-numeric numbers outside the day's sequence, and keep going past 999 without changing the date part. Paying with an empty number must be refused with a clear message and must keep the slip. The per-user start-in-grid and hide-purchase-price settings, the F2 customer picker and Esc-to-close also need test coverage.

Right now the number proposal looks at the existing outhbh values and adds one to the greatest. The current test expects 00000000501 after a slip saved as 500, so a single hand-typed number throws off every number that follows. What people want is a number per day: today's date, then a count. The greatest number that already belongs to today's sequence sets the next one. Anything else in dm_outh, whether a bare 500 or a non-numeric Z1, should be left out.

So I am changing the rule, not how it is put together. I take the rows whose number starts with Today(), read the part after the date as an integer, and add one to the largest. If no row qualifies, I start at 001. I could keep the old max-plus-one and simply prefix the date, but the padding would still come from the overall greatest number and one bad row would still break it. I also do not want the count to roll into the date part at 999. The expected result after 999 is today's date followed by 1000, so the suffix is at least three digits and simply grows longer. I still need to check that reading the suffix as a number treats 1000 as greater than 999. A text comparison would get that wrong, so the greatest suffix has to be found by its numeric value.

The empty number is a separate case. If the number box is cleared and the user pays, the window must refuse with 单号不能为空，请输入单号！, put focus back in the number box, and keep the lines in the grid. The grid still has 2 rows, the header row plus the line. After the user types a number back, paying through the xshout action on Toolbar5 and pressing Space on the payment dialog's Box(1) should save that number and propose the next one. That shows the refusal did not damage the window's state.

The existing test also needs updating. After 500 is paid, the proposal is Today() plus 001. In the no-printer case that follows, that number is the one written to dm_outh. The message count and the 警告 title stay as they are.

The second test covers settings that are read once when the window loads. With Top16 set to "True", focus starts in the grid. With Top8 set to 1, the line dialog's search list shows column 12, the purchase price, at width zero. F2 in the customer code box, Text1(1), opens a forms::LookupPicker. Choosing row 2 should write K012, 长码医院, and the rate 80.00 into Text9, set app::CustomerJustPicked to 1, and leave the cursor in the grid. The rate then has to reach the line price: a line for A001 should price at 9.60, probably the list price scaled by that rate. I should confirm that against the fixture data. Esc in the grid closes the window, and dm_outh stays empty, so closing saves nothing.

The tests therefore need to pin down several things: the first number of the day, the jump past 999 with a stray non-numeric row present, the refusal keeping focus and lines, the toolbar route to payment, each setting's effect, the picker writing all three fields and returning focus to the grid, and Esc leaving nothing behind.